Many test files each carry their own small helper for reading the number printed after a label in a solver listing. The copies differ: some read D exponents, some return NaN and some return -1 when the label is missing. The wanted outcome is one shared way to read these figures, so that every test parses listings the same way.

This checker test has a private `value_after` that finds the first occurrence of the text, returns NaN if it is absent, and otherwise runs strtod on what follows. `fmin_of` wraps it with the lambda/4 criterion label. Other tests have the same helper in slightly different forms. Some turn D exponents into E, some allow skipping fields, and one returns -1.0 on failure. I am moving all of them onto `zebtest::number_after` and the other functions in the shared listing support header. Here that means removing `value_after`, adding the include, and having `fmin_of` call the shared function with the same label.

The thing to check is that the shared version behaves like strtod for this caller. It should return NaN when the label is missing, so a missing line still fails the comparison instead of passing as zero. It should also parse a plain decimal frequency without trouble. `count_of` stays here because only this file uses it. The existing fmin assertions already exercise the helper. A test in the shared header would be useful for the NaN case and the D-exponent case.